Building a large row set keeps every packed value in one growing buffer. Each time that buffer grows, the old and the new copy exist together, so peak memory during a big query is far above the final size. Building a large set should never need that doubled copy. Reading any value back must still work, including rows with very long texts.

Today every value is packed into the single string data_, and row_starts_ holds each row's byte offset into it. Value() jumps to the row start and calls Skip over the earlier values in that row. When data_ outgrows its capacity, the string reallocates, and for a moment the old buffer and its larger copy are both live. That is the spike. Reserving ahead is no fix, because the final size is unknown. A deque of bytes would break the contiguous run that Skip and Get read through. Letting a row span two chunks would make every read check for a boundary.

So I'll keep the bytes in a vector of chunks, each reserved to about a megabyte and each holding whole rows. row_starts_ will pack the chunk index in the high 32 bits and the offset in the low 32. Before writing n bytes, a helper checks whether they still fit in the chunk's capacity. If they don't, and the current row doesn't start at offset 0, it moves the row's partial bytes into a fresh chunk and repoints the row's start there. The new chunk is reserved to at least the chunk size or the row's bytes plus n. A row that already starts a chunk just grows that chunk, which covers rows longer than a chunk. With no columns, row_starts_ stays empty, so the data simply grows in one chunk. Every append path has to go through this helper, including date and text, which I still need to update, along with ShrinkToFit. The constructor gets a chunk size parameter so a test can use tiny chunks. The test should run the mixed-value round trip at the default size and at 40 bytes, where most rows and the 20000-character text cross chunk boundaries, and read back after ShrinkToFit.